Several places open an encrypted container database the same way: create a TEasyDatabase, set name, file, password, read-only flag and sometimes file mode, call Open, and remember to Close in the destructor. The rebuild destination repeats that sequence by hand, and so does other code. I want one shared way to hold an open container for the lifetime of an object, so these copies stop drifting apart and a forgotten Close can't happen.

Today the rebuild `Destination` builds a `TEasyDatabase` named `kRebuildDatabase`. It picks `dfmCompact`, `dfmLarge` or `dfmNormal` from `page_size`, sets the file name and password, and calls `Open` in the constructor. It calls `Close` in the destructor and deletes copying. `Manager()` then dereferences `Handle()`. The benchmark helpers, the EDB table source and the search tables all repeat this with small differences. Some check that the file exists first, some open read-only, and only the rebuild passes a file mode. Each copy is a chance to forget a setter or the `Close`.

I'll add a small RAII holder, `OpenDatabase`. Its constructor takes name, file, password, a read-only flag and an optional file mode. It exposes `Name()` and `Manager()` and closes on destruction. That keeps the database object itself unchanged for code that still uses it directly, such as the existing `TEasyDatabase` tests. `Destination` passes `false` for read-only plus the mode chosen from `page_size`. It can drop its own destructor and deleted copy operations, provided the holder is non-copyable. I still need to confirm that. The existence check that two callers do before opening should probably move into the holder so the "File not found" message survives. Tests should check that a missing file is still rejected, that read-only opening still works, that the page-size mode reaches the container, and that the database is closed when the holder goes away.